Several GUI and parameter tests each build their own in-memory serial link: a fake port, a recording host, an exchange cycle, some answer consumer, and a small helper that feeds a controller answer and returns the next frame sent. The copies differ slightly in names, in whether the port starts open, and in how answers are decoded. That makes the tests harder to read and easy to drift apart. I want all of them to use one common test link with the same way to tick the cycle and answer the frame in flight, while keeping every test's checks unchanged.

Right now the parameter editor test's EditorRig wires its own link. It holds a FakeSerialPort, a RecordingHost, an AnswerDispatch and an ExchangeCycle that takes the port, host and dispatch. The constructor opens the port, ticks once so the background poll is in flight, and opens the editor. Its answer helper feeds a hex frame with CRC into the port, clears what was written, ticks, and returns the first frame written. The port dialog test has a similar setup with a do-nothing decoder. The parameter editing test uses a LinkFixture from the link tests with answerAndTick. That gives three near-copies of the same harness.

I'll move all of them onto one shared rig that owns the port, host and cycle, and offers tick() and answer(hex). The answer must return the next frame sent, as the old helper and answerAndTick did. Because the rig's cycle needs a consumer for answers, and the editor wants them routed through the tool's own AnswerDispatch, I'll give the rig an onAnswer callback rather than a dispatch-shaped parameter. EditorRig then keeps its dispatch and sets onAnswer to call dispatch.DecodeAnswer. Tests that don't care about answers can leave it unset, which replaces the NoDecoder class. I'm not building a template or inheritance tree for this, since a plain callback covers every current user.

Member order matters. The dispatch is built from link.host, and the editor takes link.cycle and link.host, so the link has to be declared first. The onAnswer lambda captures this and only runs once ticks start, so setting it in the constructor body before the first tick is fine. The rig should come up with the port already open, because the editor and parameter editing tests expect to tick straight away. The port dialog fixture needs a closed port before it sets available and held ports, so it closes it explicitly. It keeps reference members named port, host and cycle so the rest of its body doesn't change.

In the editor test, the key-handling case uses rig.link.cycle.request_queue and rig.link.answer, and checks rig.link.port.written.value(0) after draining the waiting polls. That check only holds if the rig's answer leaves the sent frame in port.written rather than moving it elsewhere. The parameter editing test swaps LinkFixture for the rig and answerAndTick for answer. The full-ring case, which loops over capacity plus one answers, should behave the same.

No new assertions are needed. The existing expectations carry the weight. The written frame has to stay exactly "07 65 01 02 01 96 6C 66", the box has to turn green with the trailing space after the answer, and the queue counts have to grow by one per accepted key. The own-address write has to reach 127, and a refused write on a full ring has to leave the address at 7. If these pass unchanged, the shared rig matches the old helpers.